The synthetic series generator tool can only write plain 3-D series: one image per slice position, single-frame or multi-frame. I need it to produce 4-D series as well. That means the same slice positions repeated over several volumes. The volumes should be told apart the ways real scanners do it: diffusion b-values (standard or Siemens private tags), temporal position, echo number, acquisition number, or multi-frame dimension indices. It should also cover Siemens mosaics and images with no position or orientation at all. Without these there are no realistic test inputs for the volume handling that the importer and the list output are gaining.

Today main collects flags into opt. A handful of boolean switches are stored as "1", and everything else starting with "--" takes the next argument. The result is mapped onto a SyntheticSeriesRecipe, with no way to ask for more than one volume. The recipe side is gaining makeFourDimensional(recipe, volumes, key), a VolumeKey enum, withPosition and mosaicImages, so this file only has to expose them. I add --mosaic and --no-position to the boolean switch list; otherwise they would swallow the following argument. I also add --volumes N and --volume-key as valued options, and update usage() so the help text names them.

For --volume-key I map each user-facing word (diffusion, siemens-diffusion, temporal, echo, acquisition, dimension) onto the enum. A table is easier to keep in step with the usage string than a chain of comparisons. The key defaults to acquisition, the plainest functional case. An unknown key, or a volume count below 1 from atoi (which also catches non-numbers), prints usage and returns 2, the same way other bad input is handled. makeFourDimensional multiplies recipe.images, so I save the per-volume position count before calling it. That saved count becomes mosaicImages when --mosaic is given, which gives one mosaic file per volume. --mosaic without --volumes does nothing here. That is probably acceptable for a test tool, but worth noting. withPosition is set unconditionally from --no-position. The 4-D setup has to run before pixelSigned and shuffle are read, and the order here allows that.

Tests should check three things. Each key yields the expected number of files or frames with distinguishing tags. A mosaic run writes exactly N files for N volumes. --no-position leaves out Image Position and Orientation. Invalid --volumes or --volume-key values should give exit status 2.